The browser view that shows search results has no way to zoom the page. Its right-click menu also has no way to send the page the user is looking at to their own web browser. Users with small or hard-to-read pages need zooming, and the zoom level should stay for the view whatever it loads next. The menu should let a chosen address open in the user's browser. The engine's own Back item must not step onto the view's internal empty page.

Today BrowserView is built from a silent flag and a keyLeft callback, and its calls include Prepare, GoBack, GoForward and EndWebProcess. Nothing zooms the page. Nothing lets the user take a link out to their own browser. I plan to add a zoom member built on view_ and forward a Zoom(ZoomChange) call to it, so that GtkPlatform::ZoomView can reach it through the control's Browser(). The Platform contract says the level holds for the view whatever it loads and is shown for a moment. The headless platform keeps a per-control zoom that starts at kNormalZoom. I also plan a context menu member. It needs the current Address(), a way to learn whether Back would land on the view's own empty page, and an openInBrowser callback, which becomes a new constructor parameter. The listener gains OpenInBrowser, so the code that builds the view must pass that callback through. Both new members are declared after keyHold_ and are initialised after it too.

The awkward part is Back in the context menu. WebKit's own Back item knows nothing of the blank page the view keeps for itself. The existing CanGoBack already answers whether the view may step back past it. So I will add BackStepsOntoOwnPage: true when webkit_web_view_can_go_back is true but CanGoBack is false. The menu can then hide or redirect that item. Tests should pin down several things: zoom steps accumulate, and a level stays across new loads; ZoomResults does nothing while the result view is hidden; OpenInBrowserFromMenu reaches the listener with the exact address.